A request head with a header line too large for the receive buffer is answered with a plain 400, as if malformed, and oversized or overflowing headers can be dropped without anyone noticing. Such heads should get 431 Request Header Fields Too Large, and the connection should end. Separately, chunk lines with extensions like ";ext=1" are valid HTTP and should be accepted, not rejected.

Today the test for an oversized header sends a 20000-byte X-Big line and expects only "HTTP/1.1 400 ". Under the new rules a head beyond the header store, the header count or the receive buffer is "too large", not malformed, so the test should pin the full status line "HTTP/1.1 431 Request Header Fields Too Large\r\n". That needs a 431 entry in the phrase table, since the reason text must match exactly. The bad-chunk-line test currently uses "5;ext=1" as its malformed input. Once chunkSize ignores extensions after the hex digits and optional blanks, that line becomes valid and the test would no longer fail the read.

So I switch the bad input to "5x", which is hex digits followed by a character that is neither a blank nor ';'. That is still rejected and still reaches the handler's read as an error, so the test keeps its 500 and closed-connection expectations. It would be worth adding cases for extensions and trailers being accepted, and for more than VOHTTPSERVER_MAX_HEADERS headers giving 431. Those belong alongside these tests.